The windowed program has no way to report its version or usage from the command line, and it needs a display even for that. It should answer --help, -h and --version by printing text to standard output and exiting. That must work on a headless machine and in scripts.

Today main installs the shutdown signal handlers and builds a QApplication straight away, so any invocation needs a display. Asking the GUI binary for its version or usage therefore fails on a headless box, or pops up a window. I want to scan argv for --help, -h or --version before anything Qt-related runs. The reply text comes from the shared program-info code: VersionText for the version and a window-specific help text for the rest. That keeps the wording in one place with the CLI, whose version now comes from the build's project version as well. I could use Qt's QCommandLineParser instead, but it needs a QCoreApplication, and the point is to avoid touching the platform layer at all.

The first matching argument wins. Unknown arguments still pass through to QApplication as before. Output goes through fwrite and fflush, and the exit status is nonzero if either fails, so a closed or full stdout (for example under "| head" or ">/dev/full") gets reported rather than ignored. A test should check the exact stdout and the exit status 0 with no DISPLAY set, and should check that --version reports the build's project version.